Several GUI test files each carry their own "pump the event loop until a condition holds" helper. They differ in timeout, poll interval and whether they process events at all, and so they behave inconsistently. I want one shared waiting helper that all these tests use, so the waiting works the same everywhere.

The window test rig defines its own template WaitFor. It runs QCoreApplication::processEvents with WaitForMoreEvents in 20 ms slices until the condition holds or a QDeadlineTimer runs out, 8000 ms by default. WaitForStatus passes its timeout through to it. Another test has a ProcessUntil with a 5000 ms deadline and 50 ms slices. The X11 window test already calls a WaitUntil from a Deadline header, but it has to call processEvents inside each lambda. A shared WaitUntil in support/WaitUntil.h that pumps events itself and takes a chrono timeout gets rid of all three copies. That is better than promoting the rig's WaitFor, because callers outside the rig need it too.

In the rig, WaitFor goes away along with the QCoreApplication and QDeadlineTimer includes. WaitForStatus keeps only the text argument and uses the shared default timeout. Callers of rig.WaitFor move to the free WaitUntil. The callers that wait on a condition that can never be true just to let time pass become negative checks: WaitUntil is expected to return false for a short window, such as 300ms, which also pins down that the status does not change. I still need to check that no remaining caller passes a timeout to WaitForStatus.